Opening a database gives poor answers today. An empty (0-byte) file, a read-only file, a read-only folder, or a file cut short is not refused clearly, and some of these are only noticed later or not at all. Engine errors reach users as raw English text. Text also sorts differently from the original engine: French readers expect accents and case to be ignored at the first level, and comparisons to ignore case. Each bad file should be refused at open with a French message that names the file and, where it applies, says to restore a backup. An integrity check should also run at start-up and before maintenance.

Right now `open()` on the embedded provider refuses only a missing file, and only when `m_createIfMissing` is off. It then opens through QSQLITE and forces one read, because the engine reads lazily. Any failure is wrapped as "Impossible d'ouvrir la base de données %1 : %2" around the raw engine text. Several cases get through. A 0-byte file opens happily as an empty database. If the user may not write the file, the engine quietly drops to read-only, so the later write fails with an unrelated message. A file truncated past its header can pass the first read. Elsewhere, `exec`, `hasRows`, transactions and `alterColumn` throw `engineText` unexplained. `JetDialect` is built with `(this, m_dateRanges)` and has no notion of a collation.

For the file checks, I first refuse whatever is visible without the engine, before the engine touches the file. That covers a missing file, an empty one, a file not writable, and a folder not writable (the engine needs the folder for its journal), skipping the writability checks when `m_readOnly` is set. With ODBC the file is known only after opening, so `checkOpenedFile()` repeats these checks on `databaseFilePath()`. It also asks `sqlite3_db_readonly` to catch the silent fallback to reading only. It then compares the file size with page_count times page_size, which catches truncation without reading every page. Under WAL that comparison is meaningless, because pages can sit in the log, so I skip it there. When `m_createIfMissing` is set, an empty file counts as one to create. I run VACUUM on it so that a new database gets its first page immediately, which means only a lost file is ever empty.

For the messages, `OpenFailure` passes the engine text through `ExplainEngineText` from the EngineMessage header. It appends the restore advice when the text means damage ("not a database" or "malformed"). `errorText` does the same explaining for every other call site, and DataSet uses it as well. `displayName()` names the absolute file once it is known and falls back to the data source otherwise. `m_filePath` is cleared on open and on close. `checkIntegrity()` runs `PRAGMA quick_check(10)`. I choose quick_check over integrity_check because it reads every page without cross-checking indexes against tables, which costs far more. Anything other than a single "ok" throws a damage error, and the connection stays open.

For ordering, I register two collations through `sqlite3_auto_extension` rather than on the QSQLITE handle alone, so that any connection the same library opens in this process gets them, including one from an ODBC driver built on it. That registration happens once behind `std::call_once`. Both collations use a French `QCollator`: TILVO_ORDER is case-sensitive, TILVO_COMPARE is case-insensitive. Nothing about them is written into the file, so other tools can still read it. After opening I look at `PRAGMA collation_list`. If the collations are present I use them; otherwise I fall back to NOCASE for both. If `sqlite3_create_collation_v2` fails I delete the collator myself, because the engine frees only what it accepted.

Other code has to follow. The header needs `TextCollations m_collations`, `m_filePath`, `dialect()`, `textCollations()`, `checkIntegrity()` and `displayName()`. JetDialect has to take the collations as a third argument. DataSet should build its translation through `c.dialect()` so everything shares the same collations, and it should use `errorText` too.

The tests should pin down the following. Each bad file fails to open, names itself in the message, and is left untouched. A read-only file and a read-only folder are refused with their own messages. Root can write anything, so those cases run in a forked child that has become nobody. A file whose pages are damaged fails the integrity check. A missing file is still never created unless creation was asked for.